In the hardware setup dialog (DetSet), pressing "&Cancel" currently keeps whatever rows the user changed. The next measurement run uses the new timer choice, and closing the program writes it to stepvane.ini. That is not what Cancel should mean. Cancel should put back the timer and galvanostat rows the dialog opened with, for the running program and for the saved ini file alike. The changed rows should still apply while the dialog is open, since its probes rely on them. "&OK" should keep the change as it does now.

Today the dialog applies a changed combo row straight to the hardware setup, and nothing reverts it on Cancel. The current test, cancelKeepsTheSelection, records exactly this. It picks row 1 in ComboBox1, clicks Button2 (Cancel), and then expects timerSelection() to be 1. It expects the card timer not to start on the next run and "Timer" to be saved as "1". The live write-through is partly on purpose: while the dialog is shown, its probes have to see the changed selection. So I can't simply defer the write until OK.

My plan is to snapshot the selections when the dialog opens and restore them when it is rejected, leaving the live updates as they are. Deferring the apply would be the obvious alternative the code suggests, but it would break the probes. Both the timer and the galvanostat selection need restoring, and possibly other fields the dialog edits. I still need to check which setters TDetSet touches so that nothing is left half-restored. Closing the window without either button probably counts as a reject too, and that needs a look.

The test becomes data-driven with Cancel and OK rows. Each row changes both ComboBox1 and ComboBox2 to row 1. While the dialog is still up, it records setup.timerSelection() and requires it to be 1, which pins the live behaviour. After the dialog closes, both timerSelection() and galvanostatSelection() must be 0 for Cancel and 1 for OK. A run started with Edit8 set to "100" must start the instrument timer only in the Cancel case, because row 0 is apparently the CLK-510 timer. The saved "Timer" value must match the row. This proves that the restore reaches both the next run and the stored ini.